When the ship takes more damage than it has health left, its health figure at (200, 50) shows a negative number, such as "-30" after 130 damage. A player reads that as a glitch. The figure should stop at 0 and stay red, whether the ship is overkilled by one big hit or finished by a last blow. One example is a black hole's 100 damage landing when only 10 health is left. The health value itself may still go below zero, because only the display should change. The drawing test for the ship's display should cover this.

The ship's draw test checks the ship, the health figure and the weapon line for several damage totals. Its 130-damage case currently expects the figure "-30". So the draw code probably formats the raw health straight into the text, and nothing stops it at zero. The colour rule is green from 50 up and red below. The ship is hidden once health reaches 0. Neither rule needs to change, and both already treat any health of 0 or less the same way.

I want to clamp only what is displayed, not the health value. Clamping inside Damage would be simpler, but a negative health could matter to other code. The task says plainly that health may fall further, so the fix belongs in the draw path where the figure is formatted. I still need to check that the red colour choice and the "ship shown" check use the real health and are unaffected by the clamp.

There are two overkill paths. One is a single blow past zero, the 130 case, which should now read "0". The other is a series of hits ending in one that overshoots: 90 damage and then 100 leaves -90 and should also read "0". Exactly 0 is already covered by the 100 case. To express "then another hit", I will add a lastBlow field to the case struct and call Damage a second time. For the cases with no second hit I pass 0. I need to confirm that Damage(0) has no side effects that would change what is drawn, such as a hit flash.

Several cases now expect the same figure "0", so tracing by figure would no longer tell the cases apart. I will trace by the damage and the last blow instead. I will also update the comment above the test so it states the floor at 0 and the black-hole example. The test should pin down three things: the figure never goes below "0", it stays red, and the ship stays hidden in both overkill paths.